Deleting a line from the daily expense list must remove only that day's expense for that one purpose. At present the test never puts two purposes on the same date, so nothing checks that another expense on that day (for example 邮费 next to 运费) survives. Losing it would silently drop money from the records, so this behaviour should be guaranteed.

The expense test settles two 运费 lines into dm_ltfy, one on 2026-04-01 and one on 2026-04-02. It then queries them and deletes the current grid row, first answering No and then Yes. The comment already says Yes removes the row's date and purpose. But with a single purpose per day, deleting by date alone would pass the same checks, so the test cannot tell the two apart. I still need to look at the list's Delete path and check that its where clause matches on both lt_date and the purpose column, not just the date.

To pin this down, I insert a second expense, 2026-04-01 with 2 for 邮费, straight into dm_ltfy after settling and before the queries. The query that expects 15.50 and 1.00 in column 2 stays unchanged. After answering No, the count has to be 3. After answering Yes on row 1, the table, ordered by lt_date so the comparison is stable, must hold exactly the 邮费 line and the 2026-04-02 运费 line. The list grid should then show both remaining dates, 2026-04-01 and 2026-04-02, which also confirms the refresh after the delete.